The simulated DualEM CS-21 only ever sends $PDLM1 lines, and the values in them come from the 2 m and 2.1 m coils. A real CS-21 alternates $PDLM1 lines (1 m HCP, 1.1 m PRP) with $PDLM2 lines (2 m, 2.1 m). The simulator should do the same so that the decoder's handling of both groups gets exercised.

Right now encode_cs21_line hard-codes "PDLM1" into the sentence. The reading itself has no idea which coil group it belongs to, and cs21_hcp_coils and cs21_prp_coils always return the 2 m and 2.1 m geometry. So the simulator labels 2 m values as group 1 and never sends group 2. My plan is to have Cs21Reading carry a group number, pick the coils by that group, and have the encoder write PDLM followed by the group. The encoder writes 2 only when group is exactly 2. Any other value falls back to 1, so a stray value can't produce an invalid talker id.

The instrument state needs something that toggles between the groups, so that records alternate 1, 2, 1, 2. cs21_reading gets a group argument that defaults to 1. Tests should check two things. The decoded flag has to match each reading's group. The hcp value of each noise-free line has to match that group's own coils when records come out in alternating order.